When keyreport refuses an argument, it prints that argument back inside plain single quotes, byte for byte. An argument holding an escape sequence can therefore recolour the user's terminal, and one holding a quote mark or broken UTF-8 is shown ambiguously. The refusal should quote the argument the way a shell would read it back, with unprintable bytes shown as escapes. Also, --help and --version should report a failure to write their answer on standard error and exit with status 1. Their text should fit in 79 columns. The tests should hold all of this.

Today the command-line test builds the expected refusal by wrapping the raw argument in single quotes. That text goes on standard error as "keyreport: unexpected argument '…'; see 'keyreport --help'". The program echoes whatever bytes it was given, so an ESC sequence reaches the terminal as a live control sequence. An argument containing a quote mark cannot be read back unambiguously, and an invalid UTF-8 byte shows up as garbage. The output quoting in the program has to change, and the test has to describe the new form exactly.

I want the argument quoted as GNU ls --quoting-style=shell-escape would show it. Plain runs go inside single quotes. An embedded quote becomes '\''. Bytes that would not display as themselves go in $'\NNN' octal form. So "\x1b[31mred" should read $'\033''[31mred', and "it's\xff" should read 'it'\''s'$'\377'. I prefer this to inventing my own escaping because a user can paste the shown form back into a shell and get the same bytes.

Most existing cases still name ordinary arguments, and I don't want to rewrite them. I'll split the test's Refusal helper in two. One version takes the already quoted text, and a const char* version wraps plain arguments in single quotes. String literals like "x" or "--bogus" pick the const char* overload, because that is an exact match and needs no conversion to std::string. The new cases therefore pass an explicit std::string to reach the quoted form. That is a subtlety worth remembering when adding cases.

For write failures I'll send standard output to /dev/full. I'll add an outputPath field to CommandLineCase, defaulting to empty, and pass it through as RunOptions.outputPath. The subprocess support probably needs that option, and I still need to check how it redirects standard output when the field is set. Both --help and --version should then end with exit status 1 and the single line "keyreport: write error: No space left on device". The program has to check its writes and the final flush, not just the print calls, because /dev/full only fails once the buffer is actually written out.

I'll also pin the 79-column limit for everything that --help and --version print. The loop in the test walks every newline-terminated line and checks that its length is at most 79 bytes. It counts bytes, not display columns, which is fine while the help text is ASCII. A final fragment without a newline is not checked, so the help text should end with a newline anyway.

The test should pin the exact refusal text for both quoting cases, stay silent on standard output, and exit with 2. For the full-device cases it should check the exact error line and exit status 1. Every case should also confirm the input file is untouched, as the existing check on contents already does, since no command-line answer may run the report.